The main window only lets me copy one selected row of the info list. There is no Edit or View menu and no context menu on the list. I want to find a country by name, copy the whole page, rank all countries by the selected field, and compare countries. Browsing the data should not stop at reading one country at a time.

Today frmMain's copySelectedRow takes the first selected item of lvwInfo and builds the clipboard text inline: the trimmed column 0, a tab, then the trimmed column 1. The new features need the same row text. Copying the whole page needs it, and the context menu probably does too. So I am pulling that formatting into a shared pageRowText helper instead of repeating the trim-and-tab logic. The frmMain constructor is already large, so the menus, find, rank and compare live in a separate ToolMenus object. It gets the window, m_globals and m_platform, and frmMain keeps it as a raw pointer parented to the window. It is created last, after m_countryList and m_page exist, because it hooks into tvwCountry's model and lvwInfo.

Rows may carry leading or trailing padding, and copy must keep stripping it. The tests should pin down that copy output is unchanged and that the Edit and View menus appear before Help. They should also check that the right-click menu opens on a row.